The sources sit in one flat pile, and headers are included by bare name. Window-drawing helpers also live in a namespace that does not match what they do. We want the code grouped into subdirectories by area, with includes and namespaces to match, so ownership is clear. The icon-rendering tool must keep building and keep writing the same PNGs.

The icon renderer includes WindowPictures.h by bare name and calls tavemo::drawing::programIcon(size) once for each requested size. It writes each result under OUTDIR/SIZExSIZE/apps/tavemo-calendar.png, and it fails if the image size is wrong or the save fails. In the reorganisation WindowPictures moves under widgets/ and its functions move into tavemo::widgets. The tool only needs the include path and the namespace qualifier changed. Its logic and its error message stay as they are.

I could leave a forwarding header at the old location, or a namespace alias, but that would keep the flat layout alive. Every user (uMain, the main entry point, tests) is being updated anyway, so a clean move is better. The build's include roots probably need a look so that "widgets/..." resolves from this tool's target. A check should confirm that the renderer still builds and produces PNGs of the exact sizes requested.